The spot oracle builder can add stochastic (GBM, OU) and custom sources, but nothing priced from a pool's recorded exchange rates. Without that, a simulation can't replay real market prices for a pair. A historical source is wanted that starts loading its data as soon as it is added.

Right now SpotOracleBuilder only knows add_ou_process, the process before it, and add_custom_process. SpotOracle::ensure_loaded_for_block has a comment that historical sources would load there, but nothing does, and HistoricalSpotOracle has no way to be built. I'll add add_historical on the builder. It looks up the pair's pool through the SpotPoolLookup and reports Spot(NoDataSourceForThisPair) when there is none. It then takes the shared data-library client and the shared StateRuntime, passing their errors through as generic errors. HistoricalSpotOracle::create starts the first chunk's load right away, so the fetch overlaps with setup.

Other things have to change too. The fetcher needs fetch_exchange_rates, whose inclusive end means end−1. ensure_loaded_for_block needs the stop block, so it takes a SimulationClock instead of a BlockClock. The cache needs a shared outcome, because the builder's entry and the built oracle are copies that share one in-flight task; otherwise the first waiter would consume it. Tests should pin down the missing-pool error, loading before stochastic draws, and both copies receiving the rows.